Scrolling forward through a large table in the grid stalls every time it reaches rows that are not cached yet. Each new page of rows is read from the database only at the moment it is needed, on the same connection the rest of the recordset uses, so a steady scroll turns into a series of pauses. When the user is moving through the rows in order, the following rows should already be on their way so the next page is usually ready. Edits, inserts and deletes must still see and show current data. Read failures must still be reported. On a database that refuses a second connection, paging should keep working as it does now.

Today RowWindow pages a rowid table by key. The map starts_ records the rowid at which each page begins. The first entry is the minimum qint64, and a later one is set only when the page before it came back full and its last rowid is below the maximum. When page(index) misses the cache, it builds a statement with statement_() and runs a SELECT of the alias and all columns WHERE alias >= ? ORDER BY alias LIMIT pageRows_. It fills a RowStore through FetchRows and caches the page, evicting old pages once maxPages_ (never fewer than two) is reached. All of this runs on the caller's thread and on the recordset's one connection, so every page boundary during a scroll costs a full round trip while the user waits.

I want the next page to be read in the background while the current one is painted. It cannot share the main connection, because the grid keeps issuing statements on it and an ODBC connection used from two threads at once is probably asking for trouble. So RowWindow gets a factory that opens a reader: a separate Connection plus a statement maker for it. I take the query building out of page() into a readPage(statement, start) that only touches fields that never change after construction, so one routine serves both the foreground and the background path. The worker captures the reader's statement function and the start rowid by value. It never touches starts_ or pages_. The reader is opened lazily, the first time a read-ahead is worth doing. If opening throws, I clear the factory so the window goes on reading pages one at a time as before. Opening a second connection needs the original connection string, so Connection has to keep it and expose it, and RecordSet::openRowidTable has to build the factory from it.

Read-ahead should only happen on sequential access. I track the last page read and start a read of index + 1 only when the page just read is exactly one past it. A random jump therefore starts nothing. readAhead also gives up when starts_ has no entry for that page (the last page was short, or the key ran out), when the page would begin at or past count_, or when the page is already cached. Only one read is in flight at a time, tagged with its index.

In page(), a hit on the pending index takes the result from the future. If the background read threw, I swallow the exception and read again on the main statement, so a real failure reaches the caller the way it does now. Any other index first discards the pending read. Discarding means waiting on the future and dropping its result or exception. That can block briefly, but it never leaves a thread running against a window that is about to change or be destroyed. For the same reason the destructor discards, as do replaceRow and forgetFrom, and RecordSet discards before Update, AddNew and Delete. No read should run beside a write: it could return pre-write rows, and it could hold a read lock the write has to wait on. The new members (the future, its index, the reader, the last page read, the factory) are mutated from const methods, so they must be mutable in the header. That header also needs the Reader and OpenReader types and a future include, and I still need to check it.

A larger page size or prefetching several pages on the main thread would only move the pause around, not hide it, which is why a second reader is worth its cost.

Tests should check several things. Reading pages 0, 1 and 2 in order returns exactly the rows a plain synchronous read returns. A jump to a distant page starts no read. A factory that throws leaves paging working. A background failure is retried and surfaced from page(). After an Update, the page shows the new values. Destroying the window mid-read does not crash.